The SSH module test still assumes modules live directly in lib/keyferry next to the bin directory. Modules now sit in lib/keyferry/modules. The test should find the built ssh.so, and lay out its copied program and module, at the location the loader actually uses. Otherwise it checks a path the program never looks at, and it breaks whenever that location moves.

The test currently finds the built module by going up two levels from KEYFERRY_BINARY and appending lib/keyferry/ssh.so. For each row it builds a fake install under the home directory: it creates root/lib/keyferry and places ssh.so there. The loader derives its directory from the running program and KEYFERRY_MODULE_DIR, which is that path relative to bin, and that path now ends in lib/keyferry/modules. So the hard-coded lib/keyferry no longer matches. The first ASSERT on the built module fails, and the copied layout would put the module where it is never loaded. Adding "modules" by hand would only repeat the mistake. I build both paths from KEYFERRY_MODULE_DIR relative to the binary's directory, so the test follows whatever the build configures.

Because the macro is relative to bin, it probably starts with "..". Creating directories through root/bin/.. works, since bin already exists. For the module path I normalize it lexically, so any place or error text the rows compare against names the plain path and not one with ".." in it. That is my guess at how the loader reports the path, and it still needs a look against the loader's message. The test should pin two things. The built module exists at the configured spot. A missing or broken module there ends deploy with one line before the confirmation, even when keyferry is started through a link in another directory.